In the simulator's dialect, nested gauge elements are drawn as if their parent never moved: when a parent element turns or slides, its children's images and text stay where the file puts them instead of moving with it. Children should be carried by every enclosing element's rotation and shift, so that composed needles and sliding panels draw correctly.

Today each CGaugeElement evaluates its own visibility, rotation and shift and turns or slides its image on its own canvas. Only one fact is passed from a parent to its nested elements, shownInLastDraw, which children read in place of re-running the parent's script. Nothing records how the parent moved, so a child's image and text corner are placed relative to the gauge origin alone. The nesting already relies on children being drawn after the parent in the same frame, so I can use the same pattern: a mutable member, movedInLastDraw, a Transform3x3 starting as IdentityTransform(), set during DrawElement. It holds the element's own turn and slide applied after the parent's movedInLastDraw. Children read it rather than walking up the tree and re-evaluating every ancestor's rotation and shift expressions, which would repeat script work that shownInLastDraw already avoids.

Edge cases are a hidden parent, where the child is hidden anyway and the transform does not matter, and a top-level element, which composes onto the identity. The actual composition and drawing go in the simulator-dialect drawing code (gauge/fsx_element_drawing.h), so that needs updating, and the DrawElement comment should say that images and the text corner are carried by the parent. A test should nest a rotated parent with a shifted child and check where the child's pixels and text land.